The image selection entry point takes a bare integer for the image kind. Its meaning lives only in a comment (0 border, 1 texture, 2 glyph) and in local constants repeated across the page sources. Callers should instead name the kind with the engine's own image-type values, so a wrong number cannot slip through.

Today TMainForm::ChooseImageValue takes an int kind, and its header comment maps 0, 1 and 2 to border, texture and glyph. TSectionPages defines its own borderImage and glyphImage constants, and TGlobalDataPages its own glyphImage, to pass to it, and to NewImageField and ComboMaskButtonClick. That duplicates the engine's TovImgType, whose itisaBorder and itisaGlyph enumerators already say the same thing. Nothing checks that a passed int is in range or matches the engine's ordering.

I switch the parameter to TovImgType. In the main form header I forward-declare the enum with its underlying std::uint8_t, so it need not pull in TsSkinModel.h. That needs cstdint, and the fixed underlying type has to match the engine's real declaration, which I should confirm. The .cpp and the page sources include the engine header and pass itisaGlyph and itisaBorder, and the local constants go away. The stub body still returns the value unchanged, so behaviour stays the same; the build itself is the main check.